The test for a scan window killed in the middle of writing a page covers only a scanner driver that hands over the whole page at once. Scans that come through SANE arrive row by row, and the save may then follow a different path. A kill during that save could leave a file under the user's name, or a temporary file or folder that never gets cleared, and nothing would catch it. The same guarantees should hold for both kinds of source: only a marked temporary file or a private folder is left behind, and the next start or save cleans it up.

Right now the killed-save test runs three cases: a BMP group, a JPG group and a PDF group. In the child run, chosen by the index in kKilledCase, it builds a FakeScanDriver with NoisyPages(1) and sets the format. It arms KillAtTheNextLargeWrite and scans. The parent loop calls LeftByAKilledSave for each index. It then checks that BMP and JPG leave one file and PDF none, and that only a PDF leaves its folder in the temporary folder. After that it opens a fresh window, confirms the folder is gone, scans again, and expects exactly the right picture and no messages.

The gap is the source. Every case is a page that the driver hands over whole. SANE sends rows as they arrive, so the page is built up a piece at a time before the save. I want the same guarantees pinned down for that path too, because that is where an earlier, smaller write or a different temporary file could slip past the cleanup.

I want to keep a single index passed through the environment variable, so I won't add a second variable. I'll encode the source as number / 3 and the format as number % 3. That gives six child runs, and the parent passes source * 3 + i to LeftByAKilledSave. The child and the parent both need to build the same window for a given source. So I'll write one lambda, window(source). For source 0 it makes a FakeScanDriver from NoisyPages(1) and keeps it in a unique_ptr, so it outlives the window. For source 1 it passes a null driver to MakeWindow. It then sets up the window through FeederColour(made, 300, 1) and puts SANE test-backend options in Ombrel.SourceSettings.Extra: test-picture set to "Color pattern", br-x and br-y at 60, and read-return-value set to Default.

The SANE page has to be large enough that a large write actually happens. Otherwise KillAtTheNextLargeWrite never fires, and the child just returns, which the first run reports as not killed. A colour pattern at 300 dpi over a 60 by 60 area should probably exceed that threshold. I still need to check that the size cut-off in KillAtTheNextLargeWrite is below this picture's encoded size for JPG especially, since compression shrinks a pattern. Keeping the fake in a variable the lambda captures also matters. Reassigning it destroys the previous driver, so window_ must be reset before the next window is made. The loop already does that at the end of each case.

I'll also check that MakeWindow accepts a null driver and then falls back to SANE. I'll check that FeederColour exists with that signature and fits here, given the options it sets. Those are probably the setup the other SANE tests use. The trace should name both the source and the format, so a failure says which of the six cases broke.

The test should pin down the same things for all six cases. No file is left under the user's name, and only one marked temporary file remains beside it for BMP and JPG. For PDF, exactly one private folder remains in the temporary folder, and the next start clears it. Then a following scan from the same kind of source writes exactly the expected picture name with no messages shown. The comment above the test should say that both kinds of source are covered.